The hex view's tool-command source still points at the tool engines' old locations under util/. They now sit under tools/ and formats/, so the includes and the header comment should follow them. That keeps the file building and its comments accurate.

This file runs the hex view's tool commands and diagnostic keys. It includes util/hextools.h, and its top comment says the engines live in util/hextools.h and util/fatvolume.h. The hex tools engine is moving to a tools/ directory and the FAT volume code to formats/. Once that happens the old include path stops resolving, and the comment sends readers to the wrong place. The fix is to point the include at tools/hextools.h and update the comment to match. Nothing in the file's logic changes.

This file only names fatvolume.h in its comment and doesn't include it directly, so that path only needs correcting in the comment. While I'm editing the util/ block, I'll sort it so util/stopwatch.h comes after util/scrollmath.h. Other files that include either engine, and the build's source lists, probably need the same path updates. I'll search the whole project for them. A full build is the real check, and the existing tool-command tests should pass unchanged.